The live-chat drawer beside the player is only half wired up. When it opens in live-chat mode, no user scripts are put into its web view, so the chat page is not themed to the app's palette and never reports back. Heartbeat and view-report messages from the page fall through to the comments handler. Load-failure logs tell "never started" from "failed" using a flag that tracks URL changes, which is fragile. I want the live chat to get its scripts (with the current theme), its messages routed properly, and failure logs classified from the error itself. Tests should be able to supply their own script bundle.

Today the chat window's `installUserScripts` clears the view's scripts and, for live chat, does nothing more than leave a comment saying the scripts arrive with the page scripts' core functions. So the live-chat page gets no theme script and nothing that posts heartbeats or view reports. `didReceive` only knows the "chat:painted" string and hands everything else to `handleCommentsMessage`. Failure logging depends on `committed_`, which the Qt glue clears on `loadStarted` and sets on a non-empty `urlChanged`, and which is passed into `didFail` as `started`. `endPaintWait` is an empty stub.

I will build the live-chat script set each time scripts are installed, from the preferred view, the theme palette of the moment and a bundle of page scripts. The bundle becomes a member, `scripts`, defaulting to `PlayerPageScript::shared()`, so a test can point it elsewhere. That default initializer needs the full `PlayerPageScript` header. `ChatHeartbeat` and `ChatViewReport` also move from forward declarations to includes, since the window now parses both kinds. I build the set fresh rather than caching it, because a cached set would keep an old palette after a theme switch.

For failures I will drop `committed_` and the `started` parameter and decide from the error's domain. Connection, DNS and certificate errors mean the page never began; anything else means it did. This reads the cause directly and no longer depends on signal ordering in the engine, which is why I prefer it to making the URL tracking more careful. Stopped or aborted loads are still filtered out first by `chatLoadWasStopped`.

In `didReceive`, the first kind that parses the body decides: a heartbeat or view report returns there even when it comes from a view that is no longer shown, so it never reaches the comments handler. `endPaintWait` gives way to the paint hold's ending. I also move `scheduler` above `retryWork` in the declarations. Members are destroyed in reverse order, so the scheduler must be declared before the work items it runs if it is to outlive them. The retry comment now says a failed load rather than the first load, and the header's declaration of `didFail` needs the two-argument form.

Tests should pin down that errors in the connection, DNS and certificate domains log "never started" while other domains log "failed". A heartbeat or report from a stale view should be swallowed and not passed to the comments handler. Live-chat mode should install the test bundle's scripts at the right document times, and comments mode should install none. Tearing the window down with a retry pending should not touch a destroyed scheduler.